When a run ends early, two mistakes go unnoticed and the run still exits successfully. One is a key script with a bad key name on a frame the level never reaches. The other is a --png request for a frame past the level's end. Each should produce an error line and a failing exit, so the mistake is not missed.

Right now the key script is only parsed before the level starts. Key names are resolved through keyCode inside RunFrame, one frame at a time, so an unknown key such as "nokey" on frame 500 is only caught if the run gets to frame 500. When a level hands over early, for example after a death, the loop stops, the state file is written, and the command returns 0. Any --png asked for beyond that frame is never written, and nothing reports it. I will check every event's key up front, before StartLevel, by calling keyCode on each one. That reuses the existing lookup, so the error text stays the same as the in-frame error and no second copy of the key table can drift out of step.

For pictures, I check after the state file has been written. That way the frames that did run are still reported. Then I throw ERunArgument for the first request whose frame is greater than run.Frame(), naming that frame and the file. A request for exactly the last frame that ran still passes.

Tests should cover two cases. A script with a bad key at frame 500 should fail. A level with nothing to stand on and a --png at 3000 should exit 1 with "the level ended at frame ", write no picture, and still leave a state file with PlayerDying.